The app never looks at the game's logs, so a member's matches go untracked and they cannot ask to follow a deck from its detail page. The app should find the game logs once it has started and follow the deck the member chooses, so play can be tracked alongside collection and deck tools.

Today the app class owns each of these windows through a unique_ptr: the settings, exit tips, about, search and preview windows. It has no object that watches the game's logs or that keeps track of matches. The deck detail page can ask for a deck to be tracked, but nothing in the app answers that request. I am adding one owned TMatchTracking member, forward-declared in the header, and a MatchTracking() accessor next to the other window getters. It gets the same ownership pattern as the windows so that it is created with them and reset in the destructor before FAbout, which keeps the reverse-order teardown.

The tracker needs the config, the main window, the settings window and the card data file. It must be built in CreateWindows after FMain and FSetting exist. Apply runs from a zero-delay single shot in FinishStart, so the log search waits until the start window is up instead of delaying startup. The deck page's trackDeckRequested connects in ConnectPages. A test should pin down three things: the tracker exists after CreateWindows, it is reset before the windows it refers to, and a deck request reaches TrackDeck.